Before a save in elapsed days, the warning about dates that the way back to calendar days will move assumes the user retypes the chart's current way back after reopening. After an open, though, the dialog proposes the day 1 date the file's settings give. The warning should name the objects that proposal actually moves.

FindOnWayBack currently asks the document for KeptWayBack. When there is one, it returns both the kept chart and the chart read back from the saved file with that same conversion. That models a user who types the way back again after opening, which was the old assumption. Once the dialog proposes something for a chart read from its file, the reopened chart goes back with what its settings give, not with the session's conversion. The warning then names the wrong objects. This matters most when day 1 is off the work start, for example a preparation period counted in working days over holidays.

The fix is to return each chart as the dialog proposes it and drop the branch. The kept chart still gets its kept inverse, and the given chart gets whatever its own settings yield. Forcing one shared conversion onto both would hide exactly the difference the question is meant to report. The test should cover a chart whose file holds the way back whole and one whose file does not, such as the road job with its work start two days after the period starts. It should assert that the named objects match what the proposed way back moves after an open.